Building the full text of a large document's placed lines uses far more memory than the text itself. The output string grows step by step, so at its peak it holds a grown copy alongside a half-empty buffer. Its peak should stay close to the final size.

Today text() starts from an empty std::string and appends to it line by line, with a separate paragraph buffer, walking placed_. Each time the string outgrows its capacity it reallocates. For a large document that means an old copy and a new, partly empty buffer exist at the same moment. I want one allocation, made before the loop, that is big enough for the whole result.

A private helper can sum, over placed_, each line's text size plus two for a line end, and text() can reserve that first. This only works if the loop never writes more than a line's text and a line end of at most two characters per line. I still need to check that against the loop body, including how paragraph is flushed. If the bound is too small, the string simply grows once more, so nothing breaks. A test should pin down that text() returns exactly what it returned before, on documents with paragraphs, empty lines and many lines.